The folder lock that keeps a second copy of the program off the same data folder only works where the folder itself can be flocked through a read-only descriptor. On an NFS client, on a folder that cannot be opened for reading, or on a system without that lock, it reports "not locked", and the copy runs unguarded. It should still lock the folder there, and two processes on one folder must always meet on the same lock. Sharing the guard's lock with the folder's writers should happen by handing them the lock itself, not by a separate lookup.

Today Take and Join both go through Lock(folder, join). It opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. Join shares a lock this process already holds, probably through a process-wide table kept under a mutex. If the open or the flock fails for any reason other than another holder, the state is kNone. That covers NFS, where flock wants a descriptor open for writing; a folder the user cannot read; and a system with no flock. In all of these the single-instance guard quietly gives up. Identity also depends on that read open, so an unreadable folder has no identity.

I will try several ways in a fixed order and stop at the first that comes back held or busy. The first way is flock on the folder, as now. The second is flock on a file ".lock" in the folder, opened for writing. The third is binding an abstract socket whose name is built from the folder's device and inode. Because every process walks the same list, two processes meet on the first way that works for them. The folder itself is found through a path descriptor, which needs no read permission, so identity is empty only when the folder cannot be found. The ".lock" file is made on first use and never removed, so no holder deletes a file another process has just opened. I open it with O_NOFOLLOW and O_NONBLOCK and reject anything that is not a plain file, so a link or a FIFO in its place gets no lock. The socket only holds within one network namespace, and the header comment says so. Exposing which way was used, through GetMeans, helps logging and tests.

Join goes away. A handle already shares its holder through shared_ptr, so copying it is the sharing. The application will hand out the guard's lock through an accessor, and its comment pointing writers to Join must now point to Take. Other callers of Join probably need the same treatment, and that still needs checking across the project.

Tests should pin down the following. A second Take is busy even in the same process. Copies keep the lock held until the last copy goes. Every spelling of the folder, and a renamed folder, reports one identity. An unreadable folder falls back to the file way. A ".lock" that is a symlink or not a plain file is refused.